The frame recorder times swaps and draws through a wall timer that reports elapsed time as double seconds. The recorder then turns that back into nanoseconds. Exact values are only guaranteed below 2^21 seconds, and the recorder drags in the timer library. Its tests also need a shared scripted counter harness, with times chosen as multiples of 1/512 s so they convert without loss. I want the recorder to read a monotonic clock directly in whole nanoseconds, with no trip through seconds, and to let a test supply its own clock. That makes the test plain and its numbers arbitrary.

Right now FrameRecorder owns a CZelWallTimer that starts in the constructor. Its private Now() rounds Elapsed(eSeconds) times 1e9 back to an int64 with llround. Each notice calls Now() once. The header's comment admits this is exact only for captures up to about 24 days, because the double can hold every nanosecond only up to 2^21 s. The test pays for that too: it builds on ScriptedClockTest from test_support.h and advances the scripted counter in kTick steps of 1953125 ns so every value survives the conversion. Both problems come from the detour through seconds.

My plan is to hold a plain function pointer, Clock, that returns int64 nanoseconds. A static SteadyNanoseconds reads std::chrono::steady_clock and is the default. I'm choosing a function pointer rather than keeping CZelWallTimer behind an interface, or templating the recorder. It keeps the type simple and keeps notices free of allocation and indirection beyond one call, and a test can pass a free function. Readings stay absolute, not relative to construction. That is fine because every stored value is a difference: the time since the first swap, the swap interval and the draw span. The constructor no longer starts anything; it only reserves. The header drops the ZelWallTimer include, and its doc comment has to describe steady_clock, which is probably CLOCK_MONOTONIC on Linux and the performance counter on Windows. Other users of test_support.h or of the recorder's old constructor probably still need a look.

The test should define a global clockNow and a read counter, and pass ReadClock. It can start at an odd base like 5000 and use uneven steps like 100, 2000, 16000000 and 7. That pins down several things: exactly five reads for five notices, and nothing recorded on the first swap. It also checks that a frame's time is counted from the first swap and that its draw time is end minus start. A swap with no draw must record zero. With gtest included directly, the test no longer needs the harness.